A remote client should be able to change a single channel setting and have it checked and sent to the unit just as the Status dialog's "Apply" and an applied status file do. Today that apply logic is hard-wired to exactly two channel sides and cannot be reused for one change.

At present CStatusFileApplication::Apply builds a CStatusApply::SSides, a fixed std::array of two SSide entries. It passes that to FirstFailure, and on success to CopyAndSend, which copies values into each channel and then sends each channel's parameters. Because both calls take the two-element array, a remote client changing one channel's setting cannot go through the same path. The remote path would end up duplicating the checks and commands and drifting from the dialog.

I am moving SSide out into a top-level SStatusChange that exposes CheckInput(). FirstFailure will take two changes explicitly, since the range checks compare both channels. The apply step, renamed Apply, will take a std::span of changes, so one change or two go the same way. The status file now builds a std::array<SStatusChange, 2> and passes changes[0] and changes[1]. The dialog's Sides() becomes a const Changes(). A test should pin down that the copy-then-send order is kept, that a failure message still reaches the prompt and nothing is sent, and that a single-element span sends only that channel.